The dump tool prints the wrong memo contents: each memo field shows the memo of the next field instead of its own. Separately, the index check/reindex report gives no sign of blank records whose appends a kill interrupted before their commit. The report should count them and say they are not damage, so they are not mistaken for corruption.

In dump, memo fields ('M') are fetched with rdd::getValue using i + 1, where i indexes t->fields from 0. But getValue also numbers fields from 0 in this context, so every memo read is shifted by one. The fix is to pass i directly and add a note that fields count from 0 there. A test should dump a table with two memo fields holding different text and check that each column shows its own memo. It is also worth checking the last field, because with the off-by-one it asked for a field past the end.

In checkOrReindex the result r already carries owed and firstOwed. When owed is nonzero I print a second line after the normal summary. It gives the count and the first record, and it says these are appends not committed, so nobody reads them as damage. Clean indexes keep exactly their current output. A test should interrupt an append and check that this line appears.